The summary section of the batch report has two tables, the pass/fail counts and the measurement statistics, and neither has an accessible name. A screen reader user moving by table hears only "table" and has to read into the cells to learn what it holds. Each table needs a name for assistive technology. The counts table should be named after the counts heading. The statistics table should be named by the statistics it lists. Sighted readers should see no change, since the header rows already explain the tables.

Today the summary builder writes the counts table with only an id and a header row whose first cell is c_.counts. The statistics table is built the same way, with an id and a header row running from c_.quantity through c_.standardDeviation. Neither has a caption or any other name, so assistive technology has nothing to announce. A caption is the natural fix because it names the table by its content. The report is generated HTML that may also be printed, so I want the caption read aloud but not shown. I'll give it a class, unseen, and add a visually-hidden rule in the shared chart stylesheet. That rule uses absolute positioning, a 1px box, overflow hidden, clip-path inset(50%) and nowrap. I'd rather not use display:none, because that also hides the caption from screen readers.

For the counts table, the caption can reuse %2, which is already the escaped counts label. For statistics, no single translated word fits. I'll join the minimum, maximum, mean, median and standard-deviation labels with a comma and space, build the string in c_'s language, and escape it like every other argument before passing it as %7. Because the labels come from c_, the Chinese report gets a Chinese caption for free. I'll leave the quantity label out, since it names the row axis rather than what the table holds.

A test should check that both tables carry a caption with class unseen and the expected text in each language, and that the caption has no visible size on screen. The browser test that waits on document.documentElement.lang might run while the document has no root element, so I'll guard it with optional chaining.